Stem renames that keep raw bytes, and short stems that count what a person sees as one character, are checked only by a standalone move-command test. The preview table cannot reach these cases because every row starts from the same source photo. I want the table to accept a source file name per row. The stem cases would then be checked from the preview line through to the file the move produces, and the separate test can be retired. This keeps one place that states how a name is previewed and where the file lands.

The parameterized preview test always writes the same file, src/IMG_20190704_153012.JPG, before it scans. After the move it checks that this same path is gone whenever a file was placed. Every row shares that stem, so the table cannot express a stem made of invalid bytes or a stem built from combining marks. Those cases live in MoveCommandTest's StemsKeepRawBytesAndShortStemsCountUserPerceivedCharacters. That test checks only the resulting tree, never what the preview line promised. I want one table row per case so the preview text and the moved file are pinned together.

The simplest route is a `source` member on PreviewCase, defaulting to the current IMG name. The default leaves every existing row untouched. I put it last so those aggregate initializers don't shift. The test body then writes "src/" + c.source and checks that exact path for existence, not the hard-coded one. Building a new fixture just for stems would duplicate the scan, preview and move plumbing that the table already has.

I'm adding two rows. The first uses WithStem with "y" on the source caf\xe9-\xff.heic. The preview shows each bad byte as U+FFFD, "Sorted / caf\uFFFD-\uFFFD_y.heic". The `moved` field holds the real raw-byte name, caf\xe9-\xff_y.heic, because the line and the disk name legitimately differ there. The second uses WithShortStem with "x" on e\u0301e\u0301e\u0301abcdefgh.jpg. It expects e\u0301e\u0301e\u0301abcdef_x.jpg, with the preview and the file name matching. So `moved` stays empty, and I still have to spell it out positionally to reach `source`. The expectation drops the last two letters of the stem while keeping each e plus its combining accent whole, which fails if the code counts bytes or code points.

Once these rows exist I delete the MoveCommandTest case, since it adds nothing the table doesn't. PrintTo probably ought to print the source too, so failures are readable; that still needs a look. The window test consolidation elsewhere is the same tidying, so I keep the comments in this table terse and in the same style.